The record layout tests check only the C++ compiler's view, against offsets and sizes written out by hand. Yet applications written in C use the same public records: the device handle, transport record, frame information, parameter items and stream headers. If a C compiler lays one out differently, for example through a packing pragma, an enumeration's size or the nested locator union, nothing catches it. A member added to a header also goes unnoticed. I want tests that prove C and C++ agree on every public record and that the checked list covers the packed records fully. I also want a check that a C program reads frame information the library fills correctly.

Today the tests compute expected offsets from P, the pointer size. They assert figures such as `P + 44` for `product` in `pylox_dev_t`, 36 bytes for `tq_stream_hdr_t`, and `16 * P` for `pylox_drv_op_t`. They also poke bytes into `pylox_ll_locator_t` to check that the USB fields lead `raw`. All of this is compiled as C++, so it only shows that the C++ compiler matches numbers someone once wrote down. The real contract is that a C caller and the library agree. These tests never compile the headers as C, so a difference between the two languages can't show up.

My plan is to keep one list of the public records, enums and members as X-macros in a shared header: `PYLOX_TEST_RECORDS`, `PYLOX_TEST_ENUMS`, `PYLOX_TEST_MEMBERS`, plus `PYLOX_TEST_PACKED_RECORDS`. A C source expands the list into `records_layout_entry` values, and this file expands the same list as C++. Alignment comes from a holder struct `{ char c; T t; }`, where the offset of `t` is the alignment. Enums carry offset 0 and their size. Members record offset and `sizeof`. I'd rather compare C against C++ entry by entry than keep the hand numbers. The hand numbers depend on the pointer size and go stale, and comparing the two compilers tests the actual property. The C side exposes `records_layout_c(buf, cap)`, which returns the count when given a null buffer, so the C++ side can size its vector first.

Comparing two expansions of one list can't catch a member missing from that list. So for every packed record I'll check that its top-level members, sorted by offset, tile the record exactly: each starts where the previous ended, and the last ends at the record's size. A member added to a packed struct but not listed then leaves a gap. Nested names with a second dot, such as union members, are left out of the tiling but still have to fit inside their record. Every member of any record is checked not to run past the record's end. Unpacked records can have padding, so they get only that bound check.

Layout agreement isn't quite the same as a C program reading the data right. So one more test writes a single frame with the test `stream_writer`, using frame index 0x1234, 3000 pattern bytes and pattern attributes. It hands the bytes to `records_stream_c`, a C function that parses them through the library and copies eight fields out of the frame information. The expected values are the data length, the index, a count of 1, four 16-bit attribute words, and a 32-bit word built from two more attribute halves. I'll build these from the attribute bytes little-endian, so the test doesn't hard-code what the pattern contains.

The driver-table test drops its fixed slot counts and keeps only the null `end` check for `g_pylox_driver_op_epc` and `g_pylox_driver_op_ti`. The table sizes probably belong in the shared list so C and C++ compare them like any other record; I still need to confirm they are listed. The direct locator byte-poking test goes too, and the union members in the list should cover it instead. Outside this file I need the new header and C source, plus a build entry that compiles the C file as C and links it into this test.

The comparison test should fail loudly. It asserts equal counts, then identical names at each index with `ASSERT_STREQ`, so a reordering between the expansions is caught. Only after that does it report offset and size mismatches per name. The tiling test reports the record and offset of any gap.